The phone symbol table is defined under the kaldi layer. Yet the corpus, lexicon, CLI helpers, model bundle and training stages all pass it around, so code with no interest in Kaldi still has to include Kaldi headers. The table should be a general base type that every layer can use directly, with the same behaviour as today.

In this header, tree_phone_sets takes a kaldi::SymbolTable and pulls in "kaldi/symbol_table.h". The same type shows up in io::Corpus, io::Lexicon, CorpusBuilder, check_model_phones, the CLI's phone_count, ModelBundle, and the monophone helpers mono_phone_sets and mono_topology. Nothing about the table is Kaldi-specific: add, find, symbol and size only map names to ids. So it belongs in base. I could add a using-alias in the kaldi namespace instead, but that keeps the old include path alive and leaves the dependency where it is. I'd rather change every signature to base::SymbolTable and drop the old header.

Here that means swapping the include and the parameter type. The definition of tree_phone_sets in its source file needs the same edit. The SymbolTable test sitting among the kaldi tests goes away from there and should probably move to a base test. It still needs to cover add returning the existing id for a repeat, the empty string as an ordinary symbol, find returning nullopt for "SIL", the out-of-bounds fatal message for symbol(4), and copies being independent. I still need to check for leftover includes of the old path.